An in-process folder scan currently reads a plugin description whose param_count is a million until it faults on an unreadable page, and the DLL stays loaded afterwards. The scan should refuse such an implausible description before reading it, keep nothing of it, unload its DLL, and still announce the neighbouring plugin.

At the moment the test ADescriptionThatFaultsWhileReadLeavesNothingAllocated runs with KESTRUNE_SCAN set to in-process. It expects the scan to read the lying description until it faults and to free whatever it had built by then. Because of that fault, it also expects hostkit::module_is_loaded(lying) to stay true. No real description has a million parameters, so the scanner can reject the count before reading it and never touch the bad page. Once nothing faults, the scanner can free the DLL as it does for any other refused plugin. I'm changing the scanner to do that.

In this test I keep the memory bounds as they are: committed and in-heap memory may grow by no more than a megabyte across repeated scans. The module check flips to EXPECT_FALSE, and the comment should describe refusal instead of fault recovery. The neighbour must still be announced.

A DLL that really does fault still stays loaded in-process, and Windows won't let a loaded DLL's file change. So BadDllsAreRememberedUntilTheirFileChanges must run out of process, and spoil_keeping_stamp needs the Win32 file-time calls to keep the stamp to 100 ns.